The grouping of a litter by described phenotype keeps its own fast lookup from description key to group, written privately inside the grouping code. That table is useful beyond this one spot: anywhere a 64-bit key must be mapped to a small index many times in a tight loop. Because it is private and tied to the description key type, nothing else can reuse it without copying it. I want it available as a general shared component keyed on plain 64-bit values. Litter grouping must behave and perform exactly as it does now.

Today groupLitter builds a GroupOfKey, a small open-addressed table defined inside the grouping source file. Its operator[] takes a DescriptionKey, grows when twice the count of used slots plus one would exceed the slot count, and then probes linearly from a multiplicative hash of key.bits, shifted by shift_ so that the top bits of the product choose the slot. An empty slot is marked by group == kNone, not by the key, so a key of zero is an ordinary key. On first sight of a key the caller gets back a reference to kNone and writes the new group index into it. The table starts at 64 slots and doubles each time, with shift_ set to 64 minus the number of trailing zeros of the size.

The need is reuse. The table does nothing specific to descriptions except read key.bits, yet it lives in an anonymous corner of this file and takes a DescriptionKey, so any other code that wants the same cheap mapping would have to copy it. I plan to move it into its own header under litter, as KeyTable, and have it take a raw std::uint64_t. Keying on the raw bits keeps the new header free of any dependency on the phenotype description headers, which is the point of making it general; the only cost is that the caller here writes group_of_key[key.bits] rather than passing the key itself. I would rather not make it a template over key types: the hashing and the empty marker are built around a 64-bit word, and a template would invite keys the hash was not designed for.

Inside this file the changes are small: include the new header, drop the <bit> include that only countr_zero needed (it moves with the class), declare a KeyTable instead of a GroupOfKey, and compare against KeyTable::kNone. The algorithm, the load limit, the starting size and the hash constant should all move over unchanged, so behaviour and speed stay the same. The comment about 165,888 combinations and a few hundred keys is specific to litters; in the shared header it should describe the general contract instead, while the litter-specific reasoning can stay as the comment next to the use.

One edge worth keeping clear in the new header's documentation is that kNone is reserved: a caller must never store it as a value, or the slot reads as empty and a later probe can overwrite it. Since operator[] bumps used_ on first sight before the caller writes anything, a caller that looks up a key and never assigns also leaves used_ counting a slot that still reads as empty; here every new key is assigned at once, so that holds, but it should be stated.

A test for the table on its own should pin down that a fresh key yields kNone, that a stored value comes back for the same key, that key zero works, and that values survive several growths, say by inserting a few thousand distinct keys, including ones that collide in the low bits. Existing litter grouping tests should keep passing unchanged.